The EVT3 decoder's fuzz twin test runs seeded and mutated streams from only six traffic mixes. None of them looks like a busy sensor writing short rows: 1 to 3 adjacent vector groups under one row and base, several rows per time low, sometimes the same time repeated. The mixes of full rows and rows mixed with single events need the same property checks, so decoder bugs in that pattern get caught.

SeededInputsKeepEveryProperty loops 240 rounds over a six-entry mixes array, indexing with round % 6. Every third round uses the generated stream unchanged and the rest go through mutate. The test ends by asserting that checked equals 240. The generator is gaining two row-shaped mixes, kVectorRows and kMixedRows, and the stream test already adds them to its expectation list. Their main interest is the base-address reuse between groups and the repeated time low when the clock step is zero. The fuzz twin should stress the same shapes, both clean and mutated. kRandom stays in the array, so the fuzz twin keeps its set in step with the other mixes. The stream test's list does not include kRandom, since that mix has no expectations.

I'm extending the array to eight entries and the loop to 320 rounds with round % 8, so each mix keeps 40 rounds as before. I'm not making the modulus derive from the array size, because the literals match the existing style. The checked count has to move to 320 too. Otherwise the final EXPECT_EQ fails even when every property holds. The seeded rng is shared, so the later rounds draw different values than today. That is expected, and the test still pins only that every input keeps its properties and that all 320 rounds reach the check.